Checking whether two documents mean the same thing, whether in the Python `same_meaning` call, the formatter's layout check or the fuzzer, gives wrong answers when a document holds random type hints. It also disturbs the caller's random stream. Texts that differ only in layout or key order should compare equal, and the check should leave the caller's random draws untouched.

Every comparison site today parses both texts with parse_with(text, true) and hands the two results to same_meaning. Random type hints draw from the calling thread's generator while parsing. So the first and second parse get different draws, and identical meaning can compare unequal. When that happens, format_text wrongly falls back to keeping the original text, and the fuzzer aborts. Each comparison also advances the thread's generator as a side effect. The header comment on the new entry point states exactly these two goals.

I don't want each caller to manage randomness itself. Instead I add one parse_for_comparison beside same_meaning. It holds a FixedRandomDraws from rng.hpp for the duration of a parse_with(text, true) call. That guard probably pins every draw to one fixed value and restores the real generator when it leaves scope. Because of that, the guard must stay alive across the whole parse and be a named local, not a temporary. The Python binding, format_text and the fuzzer then switch to the new function, and the binding no longer needs parser.hpp.

A test should pin down two things. First, two texts with random hints that differ only in key order or layout compare equal. Second, the thread's generator state is unchanged after a comparison.